Right now every data folder shares one seal and one journal in the state folder. A student who keeps records in two folders finds that writing to one makes the other look edited by another program. A report opened after a run was killed mid-append also raises a false "changed" alarm, because the program's own unfinished append is taken for an edit. Each data folder should be tracked on its own. Reports should first finish any half-done append, and "unreadable" results should say why. Upgrading must not turn a student's existing, untouched file into a stranger.

Today `sealFilePath()` and the journal given to `m_journal` are fixed names in the state folder, `.vrsec.chk` and `.varen.journal`, whatever `dataDir()` is. Whichever folder was written last owns the seal, so every other folder's `varen.dat` fails `checkSeal()` with `SealState::Differs`. The journal has the same problem: an interrupted append in one folder sits in the same file another folder would try to finish. `sealAgrees()` takes the lock, ignores whether `acquire()` succeeded, and compares the seal. It never finishes a pending journal. So if a writer died between its append and renewing the seal, the report sees a size or time mismatch and calls it an edit.

I will give each data file its own seal and journal, named from a key of the data file's path. I'll take the canonical path so that a symlink or a second path to the same folder lands on the same name. If the folder doesn't exist yet, canonicalization returns empty, so I fall back to the absolute path. I'll hash the full path to `varen.dat` with SHA-256 and keep the first 16 hex characters, which gives a short, filesystem-safe name. I could put the seal beside the data file instead, but the recovery-path comment says the data folder may not be writable, so the state folder has to stay the home of these files. Per-folder subdirectories would also work, but flat hashed names keep the lock file and everything else where they are.

Upgrades are the delicate part. When a file has no seal of its own yet, `checkSeal()` should read the old shared seal. If that seal agrees, it vouches for the file, and I'll mark the check as `shared`. If it doesn't fit, it most likely belongs to another folder, so I'll report Missing with "the seal of … is missing" rather than Differs: a false tamper alarm is exactly what I'm removing. When a shared seal agrees, the reader writes a fresh own seal through `replaceDurably`, so the file stops depending on the old seal. For journals, when the own journal is absent, `finishJournal()` tries the shared one. If `journalFits` says it belongs to this file, it gets renamed over; otherwise it stays for its own folder.

Reading gets a new entry point that returns a state and a problem text. It creates the state folder and takes the lock. Only if both succeed does it run `finishJournal()`; a journal that is Kept makes the result Unreadable with the detail. Then it checks the seal. `sealAgrees()` keeps working by delegating to it. `checkReportSeal` currently refuses when `sealFilePath()` doesn't exist. That check must go, since after an upgrade only the shared seal may exist. It will map the three states to Passed, Broken and Unreadable, and hand back the problem through an optional out-parameter.

There are edge cases to handle. The shared seal agreeing by coincidence with a different folder's file is unlikely, since it records time and size. The lock can fail to be acquired; the seal is then still checked but no journal is replayed. Adoption happens only on the absent path, so an own journal always wins over the shared one.

Tests should pin down that, in every stage of an interrupted append, `checkReportSeal` returns Passed. After it runs, the data file should hold the before-bytes plus the run, and the journal file should be gone. Beyond that, two data folders written alternately should both still agree. An old shared seal should be honoured once and then replaced by an own seal, and a shared seal from another folder should read as missing rather than broken.